The prompt service offers message boxes, input boxes, file, folder and printer choosers and a beep, but no way to pick a font or a colour. Programs that let the user choose these need both choosers. They must be replaceable in tests and silent in benchmarks, and a cancel must leave the proposed value unchanged.

The Prompt service is the single seam for every user dialog. A quiet base implementation serves benchmarks, QtPrompt shows the real dialogs, and RecordingPrompt scripts the answers in tests. Font and colour choosing goes around this seam today, so tests can't drive it. I'm adding two virtuals that follow the choosePrinter pattern: the value is passed by reference as the proposal, and the return is false on cancel. The base cancels. In QtPrompt I'll use Qt's non-native QFontDialog and QColorDialog so the program's Italian carries through, with the owner falling back to the active window. A font is assigned back only when ok is set. A colour counts as chosen only when it is valid, because an invalid colour means the user cancelled.

In the header I'll forward-declare QColor and QFont rather than include them. RecordingPrompt gets Font and Color kinds, plus answer queues where an empty queue means cancel. Tests should check three things: a cancel leaves the value untouched, a queued answer is written back, and each call is recorded.